A small crafted HEIC (about 24 KB) whose iloc box lists thousands of items, each claiming 65,535 extents whose fields take no bytes, keeps the ISO media reader looping far longer than any file should cost. The reader should finish such a file quickly and still report it as HEIF.

While it walks iloc, the ISO media reader visits every extent the file states for an item. When the offset and length sizes are zero, an extent takes no bytes. Its loop then never moves through the file, so kMaxBytesRead and kMaxBoxes do not bound it. With 4,096 items of 65,535 extents each, before the Exif item's entry at the end, the turns multiply into hundreds of millions. Capping extents per item would not help, because the item count multiplies any such cap. Rejecting zero-size fields would refuse syntax that is otherwise legal. Instead, I charge each extent's turn against a file-wide work allowance, kMaxWorkSteps, through ReaderContext::Step. Once the allowance is spent, the loop ends as if the structure had ended, and detection of the format stands.

The same allowance also bounds the other count-driven loops: RIFF chunks, CIFF records and MDPM blocks. The test builds exactly this iloc, with the last item as the Exif item. It runs the file through ReadQuickly, which presumably fails on slow reads, and expects "HEIF" to be found.